When R2's integrity step cannot get the RF port swapped in, its frame carries a locally made code, -999, instead of the swap's own refusal. The R2 frame should carry that refusal unchanged, and all RF calls should share one swap and one reader state.

Today `Integrity` calls the device check and, for reader 3 with `kRfPortsNotSwapped`, replaces the result with `kErrRfIntegritySwap` (-999), a code declared only in this header. The constructor also gives the setup procedures lambdas. One reads reader identities through `ReaderIdentityOf`, and the other wraps `WithRfPorts`. `Record` writes pass flags into per-reader atomics. That makes two ways of reaching the same swap and the same reader facts, and the R2 frame ends up with a number unrelated to the refusal the swap gave.

I drop -999 and let R2 return `kRfSwapRefused` as it is. I do not mint a new code, and the header comment says this now. The constructor hands `SetReaderStore` and `SetPortSwap` the device's `reader_store()` and `port_swap()`, and its comment changes to match. `Record` goes through `SetPassed`, and reader 3 becomes `kRf`. A test should check that R2's frame carries `kRfSwapRefused` when the swap refuses, and that a failed status query still gives `kErrRfStatus`. Any caller or test that compares against `kErrRfIntegritySwap` still needs a look.